When a sync run is stopped partway through copying a newly added folder, the run report lists that folder as added as if it were complete. The text and JSON reports should show which added folders were cut short, so users know the next run will finish them.

Today PrintRunText takes each list straight from report.List as a PathSet and prints every path bare. An added folder whose copy a stop interrupted therefore looks the same as one copied in full. PrintRunJson prints the counts, lists and addedFolderContents, but nothing about interrupted copies. The report now keeps the set incompleteFolders, filled when a folder is added with a cut-short copy. I want the text output to use the same marked wording the dialogs use. So I switch the loop to report.MarkedList, which returns a vector of strings and appends incompleteMark to the affected added folders.

I prefer this to checking the set inline in the printer, because it keeps the marking rule in one place. The empty-list skip still works on the vector. In JSON I keep the paths unmarked so they stay machine-readable, and I add a separate "incompleteFolders" array through PrintJsonArray after addedFolderContents. Tests should pin the marked line in the text report and the new JSON key, including an empty array when nothing was cut short.